On Windows, a wait for a render process's reports can only end when reports arrive, the work exits, or the timeout runs out. The page renderer needs another thread, such as its destructor, to cut that wait short so it can use long waits and still shut down promptly.

Today, Collect in the Windows ChildProcess loops. Each pass reads whatever has arrived and checks whether the process has exited. It returns when there are reports, when the work has ended, or when the deadline passes. Otherwise it sleeps for 1 ms on the process handle. Nothing from outside can end the loop. The interface now declares Interrupt, which must make the waiting Collect, or the next one, return at once. It may be called from any thread, even under the caller's locks.

An event handle used with WaitForMultipleObjects would be one way to do this. However, the loop already wakes every millisecond to poll the pipe. So I will use a std::atomic<bool> that Interrupt sets and that the loop checks alongside the deadline, which means Collect notices it within its next millisecond.

I will check it with exchange(false), so one interrupt ends exactly one wait. An interrupt made before Collect starts is kept and ends the next Collect. The check comes after the read and exit checks, so an exit is still finished and reported properly.

If reports arrive while the flag is set, Collect returns as it already does, and the flag stays set. The next Collect then returns at once, perhaps with nothing, which the contract allows.

The atomic needs the <atomic> include. The test should start a silent process and interrupt a long wait from another thread. It should then interrupt before a second wait and check that both waits end quickly. It should also confirm that no extra messages appear, and that Kill still ends the work.